Unquoted part names read from HyperMesh comments in Nastran files keep the blanks that pad their field, e.g. "plain name  ". The same goes for padded names in other readers. Names should come without field padding, so they display and compare cleanly.

Today the Nastran reader's HyperMesh name handling strips only the line end from an unquoted name. Any blanks that fill out the fixed-width field stay in the part name. The current test pins that behaviour: parts[3] expects "plain name  " with two trailing blanks, and its message reads "blanks kept, the line end not". That padding belongs to the file format, not to the name. Binary and other readers probably have the same issue, since padded names there also keep their blanks. I want one shared rule for dropping trailing padding. The general trim is wrong for this because it also removes leading blanks and tabs.

The rule should remove only trailing blanks, plus zeros for binary fields. Leading blanks stay, and so do interior spaces like the one in "plain name". Quoted names should keep whatever sits inside the quotes. The test for parts[3] becomes "plain name", and the quoted cases stay as they are.